Every training result re-checks the schema for the history and schedule tables and re-prepares its SQL, and the workbook builds a fresh progress object each time one is asked for. Over a long training session or a batch this repeats work for nothing. Results should reuse the work already done on the workbook's open connection. They must still land correctly when the tables change underneath: another program drops or remakes them, a rolled-back batch takes away the tables it made, or a view takes a table's name. In that last case the result must be refused and the counters left untouched.

Today WorkBookProgress holds a raw sqlite3 handle, and CWorkBook::objProgress hands back a new one by value on each call. hasTables runs the kSchemaObjects query against sqlite_master every time it is asked. lngRecordAttempt calls it first, and then builds a fresh SqlStatement for each insert and update. The constructor also checks the handle for null. So every recorded result pays for a schema scan and several prepares, even though the tables almost never change between two results.

I want the progress object to work on the SqlConnection itself and use its kept statements through prepared() and SqlStatementScope, not a handle. CWorkBook should keep one instance, made on first use, and return it by reference. Taking a reference removes the null check, since the connection must exist. The tests then build the object from the fixture's connection rather than file.db(), so the test helper has to offer that connection. WorkBookStatistics still takes the handle, and I leave it as it is.

The tricky part is remembering that the tables exist. A plain flag is the obvious shortcut, and it is wrong: once set, it survives an outside drop and the rollback of the batch that created the tables. The next insert would then fail instead of recreating them. So I record the connection's objSchemaState pair at the moment both tables were last seen, in a mutable optional, because hasTables is const. When the current state equals the recorded one, the scan is skipped. When it differs, I scan again and only record the new state if both tables are there. This relies on the schema state moving on an outside schema change and on a rollback that undoes table creation. I still need to check that objSchemaState does both. It probably combines the schema version with something the connection itself bumps.

In EnsureTables I keep the check for a view or trigger under one of the names. I put the kept statement inside its own scope so it is reset before the create statements run through m_connection.exec. A statement left mid-step on the schema table could otherwise get in the way of the DDL. For tables remade with their columns in another order, the kept inserts name their columns. I expect SQLite to re-prepare them when the schema changes, so a new row should still go to the right columns.

The new test runs four cases. Each opens a workbook and records twice, so the first call makes the tables and the second finds them. Then the tables change under the workbook. The cases are: drop both tables; remake the history with its columns reordered; record inside a batch and roll it back; put a view where the history table was. After the change, a third, failed result must leave exactly one matching history row (Solved = 0, GameTreeID = 1, Seconds = 42). The schedule must show the new review day, kDay + 1, read through the same cached objProgress().

For the view case, recording must raise CError, and GameTree's Hits must stay at 2, the count from the two earlier results. That checks the refusal happens before any counter moves. The existing tests only switch to constructing from the connection.